The team-sync code describes each synced table (its server table name, column list with types, item suffix, and the local and server select queries) with a type and accessors named around "spec": `TableSpec`, `TableSpecs()`, `SpecOf()`, and the `TableSpecs.h` header. That name says little about what the structure is. It is a fixed description of a table's shape and how to read it. We want the type, its accessors and the header renamed so they say they describe a table's layout. Every caller in the sync code should use the new names. Sync behaviour must stay exactly the same.

Today `ServerSide` works entirely in terms of `TableSpec`. `ColumnList` joins a spec's column names with ", ". `Stage` copies rows into the `stage_<table>` temp table with `COPY ... FROM STDIN`, then inserts them into `linkmeter.<table>` with `ON CONFLICT DO NOTHING`. `Push` creates one temp table per entry of `TableSpecs()` on first use, then stages each table that has rows inside a single transaction. `Fetch` opens a repeatable-read, read-only transaction. For each spec it picks the requested items whose suffix matches, or parent items without a ':' when the suffix is empty. It runs `serverSelect` with the keys as a text array, and keeps only rows whose key column (index `columns.size()`) plus the suffix is among the requested items.

Nothing here is broken. The problem is vocabulary. "Spec" is vague, and what the struct actually carries is the layout of one table: its name, ordered columns with types, the item suffix, and the two select statements. I want one clear name used everywhere, so I'm renaming throughout rather than adding an alias. An alias for `TableLayout` would leave both names alive, and new code would keep picking the old one. A plain rename of the struct, the list accessor, the lookup function, the backing vector and the header gives one vocabulary. The compiler then points at every site that still uses the old name.

In this file the work is mechanical. `ColumnList` and `Stage` take a `const TableLayout&`. The loops in `Push` and `Fetch` iterate `TableLayouts()`. Local variables named `spec` become `layout`. I'm keeping the SQL text byte-for-byte identical: the `COPY` and `INSERT ... SELECT` strings, the `stage_` prefix, the temp-table `LIKE ... INCLUDING DEFAULTS ... ON COMMIT DELETE ROWS`, and the transaction settings. The short loop variable `s` in `Push` can stay as it is. The item filtering in `Fetch` must keep its exact condition, including the `item.size() > suffix.size()` check that stops a bare suffix from matching.

Beyond this file, the private declaration of `Stage` in the `ServerSide` header has to change. The struct and declarations in the layouts header become `TableLayout`, `TableLayouts()` and `LayoutOf()`. The definitions file now includes `TableLayouts.h` and renames `kSpecs` to `kLayouts`. `LocalSide::RowsFor` and `PulledRows::Write` iterate layouts too. Every `#include "lm/teamsync/TableSpecs.h"` has to point at the new header. The build files probably list the renamed source and header, so they need a look. I also need to search for remaining callers of `SpecOf` and switch them to `LayoutOf`, keeping its `std::logic_error("no table " + table)` behaviour.

The edge cases are about not changing semantics by accident. The column order in each layout drives both the COPY column list and the key-column index in `Fetch` and `RowsFor`. Since the table entries themselves aren't touched, that order should carry over unchanged. The `raw_records` special case in `PulledRows::Write` indexes columns by position, so it should keep working as long as the entries are untouched.

For tests, the existing sync round-trip tests should pass with no change beyond the renamed names or includes. Beyond that, I'd want a check that `LayoutOf` returns the entry for a known table and throws `std::logic_error` for an unknown one. I'd also check that `TableLayouts()` still yields the tables in the same order, because `Push` stages them in that order within one transaction.